When a failure message quotes what a person typed, bytes that are not valid UTF-8 pass straight through. A truncated or malformed sequence can even carry a following line break or control byte along with it, so the quoted text can spill onto a new line or drive the terminal. Invalid bytes should be shown as the replacement character, U+FFFD, and each should count toward the length cap. The JSON writer and the failure messages should also agree on which bytes count as valid UTF-8.

Today two places decide what a UTF-8 sequence is, and they disagree. The JSON row writer has a strict `validSequence`. It rejects bad lead bytes, missing or wrong continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and it returns 0 so the caller can treat the byte differently. The failure-message code uses `sequenceLength`, which looks only at the lead byte. In `quotable`, that means a lone 0xC3 followed by a newline is taken as one two-byte character and appended whole, newline included. A stray 0xFF or a bare continuation byte is copied out as-is. The control check only catches ASCII controls and C1 controls encoded as 0xC2 followed by a byte below 0xA0.

Rather than patch the lenient helper, I'm moving the strict check into a shared runtime header as `utf8SequenceLength` and using it in both places. `jsonString` keeps the same behaviour under the new name. `quotable` appends U+FFFD and steps one byte whenever the length is 0. Because a valid sequence is now guaranteed, the 0xC2 control test no longer needs its `length == 2` guard, since `typed[i + 1]` must exist. The `std::min` clamp against the end of the text also goes away. I'm moving the character count into the loop increment so that a replacement character also counts toward `kMaxQuotedLength`. Any other caller of the old helpers still needs a look.

Tests should pin down several cases in `quotable`: a lead byte followed by a newline gives U+FFFD then a blank; a sequence cut off at the end of the text; surrogate and overlong encodings; and the cut-off "…" landing after the right number of characters when replacements are involved. For `jsonString`, tests should show that valid multibyte text is copied unchanged and invalid bytes still take the existing fallback.